With --protocol, jov-host quietly uses a 10000 ms poll time-out instead of the usual 1000 ms default unless a time-out is given. The help text repeats that special case. The time-out should behave the same everywhere: one default, and an explicit value honoured as given.

Today ParseHostOptions sets timeoutGiven whenever the time-out option is parsed. ProtocolHost's constructor checks that flag. When the flag is unset it takes kDefaultPollMs (10000) instead of options.timeoutMs, whose default is 1000. The comment on that constant says the network check goes quiet for seconds during transfers. The usage text advertises the 10000 ms default under -P. So the same option has two defaults depending on the path, and the only reason is a special case that HostOptions has to carry a flag for.

I'm dropping the flag entirely. It goes from HostOptions, from the parser and from the usage line, and m_pollMs becomes simply timeoutMs cast to uint32. I don't want to keep the flag and just change the fallback, because that keeps the ambiguity alive. The catch is the network check. With the 1000 ms default, a quiet stretch during transfers may end the stream early, so users of the check probably need to pass a longer time-out explicitly. That behaviour is worth a look before landing. A test should pin down that -P without a time-out polls with 1000 ms, and that an explicit value is used unchanged.